When the program is launched by the autostart entry, it always comes up minimised, whatever the user prefers. It should start minimised at autostart only if the user has turned on the start-minimised option. Otherwise the window should show normally. A manual start should always show the window.

Right now PrepareStartup sets state.minimized directly from IsAutorunCommandLine(arguments). Any launch carrying the autorun marker therefore hides the window. The user's stored preference for starting minimised is never read. I want to keep the autorun detection as it is and add the preference as a second condition. The window starts minimised only when the autorun marker is present and the stored value reads as 1. I'll read it through the registry helper, which means including platform/Registry.h. Because I compare against exactly 1, a value that was never written and an explicit 0 both leave the window visible. That gives the safe default: the window shows unless the user opted in. I still need to check what ReadRegistryInt returns for a missing value.

The test needs to cover four cases. Autorun with the value never stored must not minimise. Autorun with 0 must not minimise. Autorun with 1 must minimise. No arguments with 1 must not minimise, because a manual start always shows the window. The isolated home fixture should keep registry writes from leaking between tests, but I should confirm it covers the registry store. The existing checks of IsAutorunCommandLine stay as they are. The test name changes to reflect the new rule.